Program files cannot hold a prime step today: writing one gets the error "a prime is no step of a file", so a program that has to fill its line before dosing has to fake it with a run. Programs should accept a timed prime, with a time and optionally a pump, like the other steps, and write it back out the same way. Separately, a dose so small or fast that it would take under half a second is quietly carried out at full flow. The check should tell the user this as a note, not as an error, both when reading a file and from the command line.

At the moment the step table in `kinds()` has no entry for `Kind::Prime`, and the checker rejects any prime with a fixed message. `stepJson` treats a prime as a special case and writes it as an empty object, because it has no fields in the table. So the runner and the describer both know the prime kind, but a file cannot express it. The only prime the describer knows is "prime until stopped". That is no use in a program, which has to move on to the next step by itself.

I am going to give prime the same fields as a wait: `for_s` as a Number bound to `ProgramStep::forS`, plus the usual pump field. Once prime has a table entry, the generic writer handles it, so the special case in `stepJson` can go. The "unknown step" message builds its list of kinds from the table, so it will now include prime between wait and prompt. The tests that spell out that list have to change to match.

The checks for a prime's time need some care. The pump has no prime timer of its own, so the end of a timed prime is our Stop on the line. A prime shorter than about a second would consist mostly of the exchanges that start and stop it. I will set a minimum of 1 s with its own error text naming the field, and otherwise pass the value to `dispenseTime`, the same check that run times use. Testing with `std::isfinite` first keeps NaN and infinity out of the "below 1 s" message and leaves them to `dispenseTime`, which probably already rejects them. When `for_s` is missing, I skip the time checks entirely. Probably the missing-field report elsewhere in the checker covers that case, but I should confirm it does.

For short doses, `Pump::DosingPlan::dose` already works out when a dose would go at full flow and reports this through `plan.fullFlow`. Nothing tells the user about it. The behaviour itself is fine; only the silence is a problem. So I will not turn it into an error. Instead `Rules` gets an optional pointer to a notes list that stays null by default. That way `ProgramFile::check` and the other callers keep their current behaviour without any changes. `read` points it at `checked.notes`. I will also add a separate entry point that runs `checkSteps` over a loaded program with a throwaway error list and returns only the notes, so the command line can print them after a program it has already loaded. The note gives the path, volume and rate, so the user can find the step.

Some other places change with this. The command-line describer should print "prime for" followed by the duration when `forS` is positive, and keep "prime until stopped" otherwise. The check command should print each note on its own "note:" line and still report success. The checked result type needs a notes list, and the header needs the new declaration; both are still to do.

The tests should fix the half-second boundary exactly. The README's 0.2 ml at 60 ml/min (0.2 s) and 0.416 ml at 50 ml/min (just under 0.5 s) must each give a note. 0.5 ml at 60 ml/min, which is exactly 0.5 s, must not. A timed prime should read back and write back unchanged. The expected kind lists in the invalid-file tests, the single-pump and multi-pump ones, need updating to include prime.